Temporary files that are interrupted leave their encoded pictures behind in the private temp folder whenever the process is killed mid-call. Nothing ever removes them, so the folder keeps growing over time. Leftovers from processes that no longer exist should be cleared automatically the next time a temp file is made. Files that a running process may still be using must not be touched, and neither must backup files or anything in the folder that is not one of our own regular files. Two threads of the same process must still never be handed the same name.

Today a temp name is the directory plus the first three characters of the prefix, then the unique number in hex and ".TMP", which is the Win32 GetTempFileName scheme. `FirstUnique` picks the starting number by mixing the steady clock with `getpid()` so that two processes walk different sequences. `MakeTempFile` ensures the private directory exists and then creates the file. Nothing in the name records which process made it. When a call is killed, its file is left in the folder, and no later run can tell whether that file is orphaned or still in use.

To fix this I want the owner to be recoverable from the name. I put the process id into the name, using a formatter and parser in the shared temp-names interface so that building a name and reading one back agree. `GetTempFileName` builds the candidate from the three-character prefix, `CurrentProcessId()` and the unique number, and drops the local snprintf buffer, so `<cstdio>` goes. With the pid in every name, processes can no longer collide on a name. The remaining risk is two threads of one process starting at the same number. So `FirstUnique` stops mixing in the pid and instead mixes the clock with an atomic call counter multiplied by a constant. Because of the counter, two calls in the same clock tick start at different points.

The sweep runs inside `MakeTempFile`, right after the directory check. I choose that spot over a separate cleanup step or a startup hook because the private folder is small, and it is the only place our killed calls leave files. Callers then need to do nothing. The sweep reads the directory and skips every name that does not parse as one of ours. It also skips the backup prefix, since a backup probably has to outlive a crash to be useful. It skips any name whose pid is still running. For the rest it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check for a regular file owned by the effective uid, and only then calls `unlinkat` relative to the open directory. A directory or a link that merely carries such a name belongs to someone else. It returns the removed names so the behaviour can be tested.

`ProcessIsRunning` leans towards keeping files. A pid of 0 or one above `INT32_MAX` counts as running, because `kill` would read those as process groups or garbage. `kill(pid, 0)` counts as running unless it fails with `ESRCH`, so `EPERM` for another user's live process keeps the file. Pid reuse can make an orphan look alive. That only delays its removal, and the file is never deleted wrongly. An empty directory string sweeps ".", matching how the name is formed by plain concatenation.

The file class is also gaining `Flush` and `CopyFileContents`, but the sweep does not rely on them. Anything that recognised temp files by the old hex-only name needs to be checked against the new format. The interface header also has to define the prefix length, the backup prefix and the parse result with its prefix and pid fields.

A test should set up a private directory containing a parsable name with a pid known to be dead, the same kind of name with the test's own pid, a name with the backup prefix and a dead pid, a directory and a symlink named like a dead-pid temp file, and an unrelated file. It should check that only the dead regular file is removed and reported. It should also check that `GetTempFileName` with an explicit `first_unique` produces a name that parses back to the current pid and that number, and that many threads calling concurrently all receive distinct paths.